The fake message box used in tests takes the keyboard focus away from its owner window while it is up, and on an X display with no window manager nothing gives that focus back. Keystrokes sent to the window afterwards then go nowhere, and tests hang or fail. After a box closes, its owner window should get the focus back the way a window manager would hand it back.

Right now the recorder shows each box as a real modal QDialog for a moment. It processes events, hides the box, and processes events again. Under a real window manager the owner's top-level window is activated again right after that. On a bare X server used for tests, nobody does this. Focus stays lost, and later xdotool key presses miss the window. So when there is an owner, I schedule activateWindow on owner->window() with a zero-delay QTimer::singleShot. That way it runs after the hide has settled, just as a window manager would act afterwards and not inline. I hold the window in a QPointer and give the timer the window as its context. If the window is destroyed before the timer fires, nothing is touched. If there is no owner, I skip the call.

Activating the window may still fail to put the keyboard focus back in time. The test helpers also gain KeyboardIn. It waits for focus to be inside a window and falls back to xdotool windowfocus. ModalDriver also closes a modal that stays open too long. A test should show that after a box, typed keys reach the owner window.